The ground classification command pulls in a shared LAS class header only to write a class value into a point record. I want that small piece of record layout to live beside the command, so the command no longer depends on that header. The grouping of inputs when not run per file also reads more awkwardly than it needs to. Output must stay byte-for-byte the same.

Today the file includes las_class_field.hpp so it can set the class of a raw point record when it writes results. The rule it needs is short. Point formats 0–5 keep the class in the low five bits of byte 15, with the synthetic, key-point and withheld flags above it. Formats 6–10 keep it in the whole of byte 16. I'll write a file-local helper that masks byte 15 with 0xE0 and ORs in cls & 31 for the older formats, and stores the full byte at offset 16 for the newer ones. That keeps the flags intact. A class above 31 in an old format is cut to five bits, which is all the field can hold. Every place in this file that called into the header has to switch to the local helper. Whether anything else still uses that header, and whether it can go, still needs a look.

While I'm here I'll tidy make_groups. When each is off, it builds a Group with empty inputs, pushes every index in a loop, copies the group into a vector and returns it. Sizing the vector up front, filling it with std::iota (which needs <numeric>) and returning {all} gives the same group more plainly.

Tests should cover three things. Setting class 2 on a format 1 record that has the withheld bit set must leave that bit set. A format 6 record must get the class at byte 16 and leave byte 15 alone. The single group must list the indices 0 to n−1 in order, with the configured output.